Every cheque job reaches the spooler under one fixed name. If the program ends just after sending a job but before it learns the job's number, the journal record keeps no number, and the next start cannot find out what became of that cheque. Each cheque's job should go under a name tied to its record, so that a later start can find it by that name.

Right now PrintCheque hands the render to PrintOnCurrentPrinter, and that function opens a surface and prints. The spooler back end gives every job the same constant title, "vozaroz-cheque". A journal record that holds jobId 0 then has nothing that ties it to a job in the queue. I want the title to be a parameter that travels through both functions in this header and reaches the surface before rendering starts. Its default is ChequeJobTitle() with no argument, which still yields the plain base name, so callers that pass nothing, such as other print paths, keep today's naming.

The header needs the PrinterService include so that ChequeJobTitle is declared where it appears in the defaults. I add the title after `job` so that existing positional calls still compile. Elsewhere, each record gets a uuid, the controller's beginRecord builds the title from that uuid, and settling looks up jobs by that title when jobId is 0. A test should pin down three things: the title passed to PrintCheque reaches the surface unchanged, the default title is the base name, and a record uuid is appended after a space.